The HTTP status test only checks codes from 200 upward, so nothing confirms that a code below the 2xx range, such as 199, is refused. The lower edge of "only two-hundreds pass" should be pinned as firmly as the upper one is by 299 and 300.

The parameterised HttpStatus suite feeds StatusCase pairs into OnlyTwoHundredsPass. An empty expectation means success, and a number means that status is reported back as a failure. The current values cover 200 and 299 passing, and 300, 301, 404 and 503 failing. So the upper boundary of the 2xx window is checked from both sides, but the lower one is checked only from inside. A check written as "status < 300" would pass every case today while wrongly letting 1xx answers through.

I'll add StatusCase{199, 199} at the front of the list. That makes 199 sit next to 200 just as 299 sits next to 300, and it expects the code to come back unchanged like the other failures. I'm adding it as a value and not as a separate TEST, since the suite exists for exactly this kind of case. The rest of the list stays as it is and is only re-wrapped.